The booklet keeps its own entry type: a date, a service and an evening flag. That is the same thing a single service request already describes, under another field name. Two types for one idea means conversions at the edges: the panel that follows the shown request, document creation, the web bridge and the benchmarks. It also means two names for the same date. I want the booklet list, its reading and writing, labels, composition and the panel to work on service requests directly. Behaviour must not change: ordering, duplicates, the size limit and undo all stay as they are.

Today `BookletList` stores a vector of `BookletEntry`, whose date field is `picked`. It keeps a copy of that vector for undoing the last removal or clearing. `indexOf` finds an entry with `std::find`, so it depends on equality. Beside it, `ServiceRequest` already flows through the window: `BookletPanel::follow` takes one, and `createDocument` takes one. Yet `BookletPanel::add` builds a `BookletEntry` from the same three pieces, a date, `variant.service` and `variant.evening`. Two parallel aggregates for one concept is the cause. Every consumer reaches for the booklet's own date name, `picked`: `bookletLabel`, `createBooklet`'s file name from the front and back dates, and the web `bookletRequests` that emits `isoDate`.

I could add a conversion between the two types. That keeps the duplication and adds code. Instead I drop to the one type and rename every `picked` to `served`. The shared field order, date then service then evening, lets aggregate initialisers stay the same, so the hand-built lists in tests and the benchmark only change their spelled type. The things to check are that `ServiceRequest` compares equal field by field, which `indexOf` and the test assertions need. It should also print well enough for gtest failures. The old type probably goes away once nothing names it.

The callers all move together. That means the header and body of `BookletList`, the panel's `entries()`, `createBooklet`'s signature, `readBookletList`'s result, `addToBooklet`, `composeBooklet`, the wasm bridge, the reader tests' `Entries` alias and the benchmark. In this test file, only the types change. The full-list test still fills to `kMostBookletEntries` with orthros on successive days. The undo test still pins several things. Entries sort as served, with the evening Liturgy kept apart from the morning one by the evening flag. Duplicates are refused. A removal restores and is saved on undo. An addition ends the undo.